A blind player using a screen reader has no practical way to follow the game. They cannot find out what is on the board, which pair comes next, what the score is, or where the falling pair is without tabbing through every cell. We want plain single-letter keys that read these out through the screen reader. They must not clash with the game's own keys or with Orca's. The new keys should appear alongside the rest in the keys window and the menu.

The command names are also fixed in English, with a hand-kept Japanese copy beside each one. They should instead follow the player's language through Qt's usual translation.

Today the key table is one static vector of KeyCommand rows. Each row holds a Command, an English QString name, a Japanese QString japaneseName, the key sequences, and whether a held key repeats. The rows cover the four moves, Start, HighScore, End, Pause, Sound and Help. PlayerActions builds a QAction from every row, so the menu and the shortcuts come from this one list. Because the table is the single source for the menu, the shortcuts and the keys window, I need to add the read-out commands here and nowhere else.

I need new Command values for reading the board by rows, by columns, the next pair, the score and cakes, and the falling pair's place. For keys I pick R, C, N, I and L. These are plain letters that neither the game nor Orca uses: Orca's own keys go with Insert or Caps Lock, and its review uses the keypad. N could be a concern because Start has Ctrl+N, but a bare N is a different sequence, so it is fine. None of these keys repeats. A held read-out key would only flood the reader, so repeats is false for all of them.

For the names, adding a third hardcoded column is the wrong move. The Japanese column only exists because nothing is translated, and every new row would need one too. The better fit is Qt's own mechanism. I keep the untranslated source as a const char* sourceName, mark it with QT_TRANSLATE_NOOP under a "KeyTable" context so lupdate picks it up, and add a name() method that calls QCoreApplication::translate at the time of use. That also fixes a timing problem. The table is a function-local static built on first call, so a translated QString stored in it would freeze whichever language was loaded then. Translating on lookup avoids that.

Because name changes from a field to a method, every reader of it must change. PlayerActions builds its QActions from row.name(), and its own menu texts (Sound, Keys and rules…, Pause and Resume) move to tr(). The keys window probably reads both name and japaneseName today. It needs a look, since japaneseName is going away and its Japanese text should come from a translation file instead. Whatever handles the new commands in the main window must do the actual speaking. The accessibility text now lives with Narration and Commentary, and the old sliceText and describe helpers move out of the main window. I also extend the comment above the table to say that the read-outs speak through a screen reader.

Edge case: with no screen reader running, pressing these keys should do nothing visible. The enum comment will say so. In particular, they must not change the board, the pair, the score or the timer, and they must not move the focus. They are also active in every phase, including before the first game, during a pause and after game over, so reading must not depend on a pair falling.

The parameterised key test should gain rows for R, C, N, I and L in each phase. It should check that none of them changes the game or the focus. For the rows where a screen reader is listening, it should assert that an announcement is made. A separate check should confirm that name() returns the source text when no translator is installed, so the English menu stays exactly as it is now.